The xHandwerk result message for part 2 computes each area's per cent again from the averaged rows and the supplementary-exam flag. It can disagree with what the part-2 window and the grading engine show, for example for WiSo-exempt or 2008-regulation examinees. The export should send the engine's per cent wherever one is available.

In part2Body the value for each area comes from the averaged row, average(r, 0). If the page record carries "T" in the supplement column, it is blended with the supplementary average as R2((2s + m)/3). This is a second calculation next to the grading engine's, and it probably misses cases the engine covers, such as the 2008 Kunden table variant or the exempt WiSo page. So the message and the window can disagree. I don't want to patch the formula here. I'd rather carry the engine's per cent for pages 1–4 on ResultExaminee as an optional and prefer it when it is set.

When it is absent, for example when the engine yields no part-2 grade, the old computation stays as the fallback. The value > 0 check still decides whether a Teilablegung is written. exportRun has to fill the array from gradeExamineePart2. A test should compare the sent areas against the engine for exempt and VO2008 examinees.